The boss attack helpers take a behaviour as a plain int32_t, so any stray integer, such as a count, a slot index or a threshold, can be passed where a behaviour is meant and still compile. These parameters should accept only real behaviour identifiers, so that such mix-ups show up as compile errors.

StartController and LifeAttack both take an int32_t ai and hand it on as a behaviour. StartController passes it to SpawnSimple to create the attack controller. Because the type is a bare integer, the compiler cannot tell a behaviour from the other integers nearby, such as kBossAttacks, slot values or work fields. I want both parameters typed as BehaviourId. Callers that pass named behaviours keep compiling. Callers that pass a raw number will fail, and that is the point.

Where a number really comes from data, like a script, NextAI or a work field, the conversion should be written out at the call site. The explicit BehaviourNumber helper in the other header does that, so I won't make the conversion implicit. SpawnSimple probably needs to take BehaviourId too, or the type is lost again one step later, so it still needs a look. Other call sites of these helpers also need a look. A test should confirm the boss fight spawns the same controller behaviours as before.